Direct calls of user functions give up on any call that passes more than a fixed small number of arguments, and those calls drop to the slower general path. Every such call should take the fast path, whatever its argument count. The call overhead also needs to come down for the tighter benchmark targets on recursive calls and scalar loops.

Right now callDirect refuses a call when count exceeds kDirectArguments. Otherwise it evaluates every argument into a fixed local array of that size, opens a UserFrame, and moves each argument into its input slot. The cap exists only because of that array. The staging copy also costs a construction and a move per argument on every call. I want to evaluate each argument directly into the callee's slot once the frame is open. Then the array, the cap, and the constant in the header can all go.

Evaluating after the frame is open is only correct if nested calls made while evaluating an argument cannot disturb the slots this frame already holds. Slots are taken and given back in stack order, and any inner call takes its slots later and releases them before the next argument is stored, so the frame's slots stay intact. Arguments must still be evaluated in the caller's activation, and I say so in a comment. Tests should cover calls with many arguments and arguments that are themselves direct calls of the same function, such as recursion like fib, and check the results and the argument order.